The recent-files menu shortens long paths with its own private routine, while the small controls already have a shared path-shortening routine. A TODO asks for the two to be unified, so that menu captions shorten the same way as everywhere else. Zero or negative widths must still leave names untouched.

Today TMRUFileList::ShownName measures text with the menu's QFontMetrics and hands the name to ShortenRecentFileName. The header documents that routine: it drops leading folders behind "...", then the ellipsis and the drive, never cuts the file's own name, and treats a width of 0 or less as "shorten nothing". The TODO asks to replace it with the shared path-shortening routine. I'll call ShortenPath from core/text_shortening.h instead and drop the recent-files declaration. I can't assume the shared routine keeps the "0 or less means no shortening" rule, so I keep that guard in ShownName itself by returning the name unchanged when maxCaptionWidth_ is at most 0.

The existing test then has to call ShortenPath, with the same width guard applied at the call site. Its Windows cases switch to forward slashes, probably because the shared routine splits on "/" only. That is worth checking, since recent-file names with backslashes could shorten differently. The test should still pin the order: folders drop first, then the drive, and the file name always survives.